Today tests and setup code pick a file system by writing a bare name string straight into the selected partition or the working volume, for example "FAT32" or "NTFS". That bypasses whatever else the run derives from the file system and spreads raw string assignment across many places. All of these places should go through the one sanctioned way of setting a partition's or volume's file system, so the recorded file system stays consistent and can change shape later without editing every caller. The FAT chain tests are one of the affected files.

In this FAT chain test file there are four places that set the file system by assigning a string directly. ValidatedVolume assigns `run.selectedPartition.fsName = fsName` before it validates a partition. The SmallFat fixture assigns `volume.fsName`. The large-FAT cache test and the test that checks cluster sectors do not wrap past four billion each assign "FAT32" to a bare ActiveVolume. Direct assignment only writes the name. Anything that depends on it, probably a parsed kind or derived flags, is left stale unless the caller sets it too. It also ties every caller to `fsName` staying a plain public string.

I'm switching each of these to SetPartitionFileSystem or SetVolumeFileSystem. The other test helpers are moving to the same calls: the NTFS scan helper, the folder-tree builds, the recovered-save tests, and the partition selection helpers. I'll keep each call at the spot where the old assignment was, because the next lines set sectors and FAT offsets and may depend on the file system already being in place. I'm not adding a constructor to ActiveVolume. The tests build the struct field by field, and a setter fits that pattern with less churn. I need to check that the setters accept the names used here, both "FAT32" and whatever fsName values the parameterised mkfs volumes pass through ValidatedVolume.

The tests should keep their meaning. ClusterToSector still has to give 0x0FFFFFF0 × 64 + 1000 + 3 without wrapping. The large-FAT chain test still has to get the whole chain back even though the FAT is bigger than the cache. Because the SmallFat fixture now goes through the setter, the behaviour that depends on the FAT12, FAT16 or FAT32 flavour gets checked the way the real code path sets it.